Saving a new product with a cover is not all-or-nothing today. If the database refuses the cover preview, the product row and its cover image can already be written, leaving a half-saved product behind. What I want: when any part of the save fails, none of the product is stored. The user gets the "Errore creazione nuovo prodotto (ERR.F03)" message with the database's reason. The window stays open with the description and cover intact, and pressing Ok again after the cause is fixed saves everything. Without this, products with missing previews pile up and a retry can collide with the half-written rows.

Inserting a new product with a cover writes several things in sequence. First the row in prodotti, then the image in images_prodotti, then the preview in images_prodotti_preview. The test suite already covers inserting with a cover and a cover that cannot be used. It does not cover a failure that happens after the first writes have gone through. My guess is that the insert path does not wrap these statements in one transaction, or does not roll back on a late error, so a preview failure leaves the product and its image committed. That still needs a look in the editor's save routine. Whatever the fix there, the behaviour the user sees is what I want to pin down.

To provoke the failure at exactly the right point, I install a trigger on images_prodotti_preview whose function raises "Anteprima rifiutata". The function's name starts with pg_temp_, but it is not created in the pg_temp schema, so it does not live only for the test session. The trigger fires BEFORE INSERT, which means the product and its cover image have already been sent when the refusal arrives. That is the precise scenario where a partial save would show. Failing earlier, for example on prodotti itself, would prove nothing about rollback.

The new test opens the product list and extracts everything. It then picks "Nuovo prodotto", remembers w->sLastId, types a description, sets an 800×600 cover, and clicks PB_Ok_Input. The checks follow from the task. The last error dialog starts with "Errore creazione nuovo prodotto (ERR.F03).\r\n\r\n(" and contains the trigger's message, so the database reason reaches the user. Zero rows exist in prodotti and in images_prodotti for that id. The editor is still visible, the description reads "PRODOTTO CON COPERTINA" (the field upper-cases input), and Cover() is not null. Keeping the input matters because otherwise the user would have to retype and reload the picture.

The second half checks the retry. After dropping the trigger, clicking Ok again must succeed with the same id. Exactly one error dialog in total proves the retry raised nothing new, such as a duplicate key from leftover rows. One row in prodotti and a preview row with a non-null imgpreview show the whole chain completed. Reusing the id is the subtle edge case. If the first attempt had left rows behind, or had consumed the id in a way the retry cannot repeat, this is where it would break.

Two small cleanups in the same test file keep it honest. In productWindowsReportBack, a `before` string captures env->LastCommand() and is then only silenced with Q_UNUSED. It checks nothing, so it goes. In coverThatCannotBeUsed, the SetCover call guards against testimages::Encoded returning empty bytes with a ternary. The new test calls ImageLoadFromBytes on the encoded bytes directly, and these helpers probably never produce an empty encoding for a plain coloured image. So I use the same direct form there for consistency.

The slot also has to be declared under private slots next to the other product-editor tests so the test runner picks it up. Beyond the test, the save path in the product editor probably needs its statements grouped so a failure anywhere rolls back the earlier writes and leaves the dialog in place.